The 001-record fetch writes the centre's files into the Pend staging folder, then lists and processes that folder. When Pend is a link to some other place, or a file rather than a real folder, it must not pull files there or act on what it finds. It should treat the folder like other Pend users do, so files never land outside the program's own folders.

Right now TraeRegistro001 builds the staging path by hand, joining DirEnvio with "Pend". It checks ValidaDir on staging and on DirRecibo, calls ReceiveMultipleFiles into staging for "*.r001", and then walks fs::lista(staging). ValidaDir probably only confirms that the path resolves to a directory, so a link pointing elsewhere passes. Received files would then go through that link, and the loop would act on whatever sits at its target. The response refresh, the pending listing and the request dialog now share one helper, carpetas::pend, and guard on fs::esCarpetaReal or carpetas::propia; the cycle uses carpetas::pend too. This spot should match them.

I'll take the path from carpetas::pend and add fs::esCarpetaReal(staging) to the condition. It goes after the ValidaDir checks and before ReceiveMultipleFiles, so nothing is fetched when Pend is not a real folder. A test should put a link, and also a plain file, at Pend and assert that no receive is attempted and no r001 files are processed. A genuine folder should keep the current behaviour.